Stage textures in shaders are not always found the way the game finds them. A name with a leading slash or backslash fails to match. A name that tries to climb out with ".." is not rejected. PAKs are searched in list order rather than the game's order, where the last one listed wins. Files unpacked into the game's etmain folder are never looked at. The lookup should take names and PAK priority exactly as the game does, so previews show the same image the game would.

Today FindStageImage builds the name with NormalizedEntryName. It checks the dialog folder, the etmain folder for the file part, and the map archive, then walks assets.Paks().Paks() front to back. It never looks under etmain by full path. Normalizing is not the same as the game's file system. The game drops a leading separator and refuses names containing "..", "::" and the like. It also reads PAKs with later ones overriding earlier ones. So a stage can resolve to the wrong PAK's copy, or to nothing at all when the texture sits unpacked in etmain.

I'll route the name through GameFileName and return nullopt when the game would refuse it. I'll iterate SearchOrder() instead of Paks(). Last, after the archives, I'll try FindInGameFolder with the same candidates, because the game reads archives before loose files. I use the shared helper rather than another inline etmain probe so surface images and stage images agree. ImageNameCandidates gets the same treatment. Tests should cover leading "/" and "\\" being stripped, "../a.tga" and "a..b.tga" giving no candidates, and a later PAK beating an earlier one.